When the tool crib dialog closes without a what-if selection, the remembered crib position stays where it was. If tools before the one in use were deleted, the crib next opens on the wrong tool, and the index can point past the end. It should open on the tool in use, or stay within the crib.

Today OnToolBoxClosed only acts when m_bWhatIf is set and selectedIndex is in range. Then it stores the index in m_cribIndex and hands the tool number to the view. In every other case it does nothing. Deleting a tool ahead of the current one shifts the later entries, so m_cribIndex ends up naming the wrong tool, or an index at or beyond g_toolCrib.size(). Trusting the stored index is the cause. The tool number is the stable key, so after the what-if branch I return early. Then I look up m_view.GetRequestedTool() with findToolByNumber and re-point m_cribIndex to wherever that tool now sits.

If the tool in use was itself deleted, the lookup fails. I then reset to 0, but only when the old index falls outside the crib. Otherwise I keep it. The test needs a crib of tools 1, 3 and 7, with 7 picked through what-if. After erasing tool 3, the index should be 1 and the requested tool still 7. After popping tool 7, the index should be 0.